An XML data island (an xml element in an HTML page) is currently parsed as ordinary page markup, so the tags inside it become page elements, and a script end tag inside it can interfere with the page. The island's content should be kept as one raw text up to its own end tag. The sink should hear of the island once it is complete, with that text present, so the engine can build the island's document from it.

Today the tag table has no XML entry. An xml element is therefore an unknown tag: its children such as a, script and b are tokenized as real elements of the page. The tree builder's end-of-element hook also fires only for APPLET and OBJECT. I'll add an XML row that is kSpecial with kRawText, placed between WBR and XMP to keep the table in enumeration order. The raw-text state already handles IFRAME, NOEMBED, NOFRAMES and XMP, so only the island's own end tag closes it, and a script end tag inside does not. I'll choose raw text over a separate XML tokenizer state because the content only needs to reach the island's document as text.

Other parts need to change along with this. A helper such as IsCompletedAtEnd would cover APPLET, OBJECT and XML in PopTo and HandleEndOfInput. PopTo has to call FlushText before OnElementEnd, or the island's buffered text would arrive after the sink is notified. The sink comment needs updating too. Tests should pin three cases: markup inside the island yields one text child, an unclosed island still completes at the end of input, and an empty island completes with no children.